When the recorder writes a tap and the action index cannot be read back, for example because the search condition is one the engine refuses, the failure is swallowed. The user is not told, and the index can be left holding only the one action that was put back, which looks like a whole diary. The user should be told once per tap, the tap must stay on disk, and the dialog should still treat it as written. Once reading works again, the next tap should leave a whole, correct index.

Today RecorderChain::RefreshIndex is void. It calls RefreshIndexAfterSave and drops the HRESULT, so Record, Stop, Reopen and Back always go on as if the index were fine. When RefreshIndexAfterSave fails, the action has already been taken out of the index. A later refresh then bisects a single action into a list that may be empty, and the result looks like a real diary. Reload has the same gap: it calls RebuildActionIndex and ignores the result.

I want RefreshIndex to return kRecorderDone or a new kRecorderIndexFailed. A refresh helper that falls back to a full read and tells the user on failure belongs next to RebuildActionIndexOrTell, so the edit dialog can use it as well. The chain keeps an indexBroken_ flag, and while it is set the next refresh reads the whole index instead of the one action. Reload sets the flag from its rebuild too. I considered rebuilding the whole index on every tap, but that is costly, and the failure case is rare. In Record, a tap that closes an action refreshes twice. If the first refresh fails I skip the second, so there is one message, not two. A failed Refill still takes priority over the index result. Stop, Reopen and Back rank the write result first, then refill, then the index. Because the tap is on disk, the dialog must reset time and position for kRecorderIndexFailed as well as kRecorderDone, probably through a small Written helper.

The test should break the search condition after one tap. The next tap should return kRecorderIndexFailed with exactly one message, whose text, caption and MB_OK | MB_ICONSTOP flags are checked. The action and the history should still be stored. Back should return the same code after asking. After the condition is cleared, the next tap should be silent, and the index should equal a fresh RebuildActionIndex with more than one action in it.